Scanning a 64-bit Wine prefix only judges the registry as a 64-bit program sees it. The entries that 32-bit programs write end up under Wow6432Node, and they should be scanned too, checked the way a 32-bit program resolves them. For such a program, system32 means syswow64 and %ProgramFiles% means the "(x86)" folder. Without that, a working 32-bit program either goes unchecked or has its valid entries reported as broken. Each reported problem should also say which view it belongs to ("64" or "32") in the JSON output, so users and tools can tell the two apart.

Today the scan of the demo machine reports problems with only a tag, kind, key and file. Nothing in a problem says which registry view it came from. The JSON test pins 11 classes scanned for Invalid CLSID and 5 start-up entries scanned with 1 found. The demo machine has no 32-bit program at all, so these counts say nothing about how Wow6432Node is treated. I am adding such a program to the demo registry: a COM class under Software\Classes\Wow6432Node\CLSID whose InprocServer32 names C:\windows\system32\democlock32.dll, while the file itself exists only under windows/syswow64. Under the Wow6432Node Run key it has a working entry, which names %ProgramFiles%\Demo Clock\clock.exe as REG_EXPAND_SZ, and an updater whose file is gone. The demo also sets ProgramFilesDir (x86) and CommonFilesDir (x86) so that the 32-bit expansions have something to read.

The need is that a 32-bit entry only makes sense when its paths are resolved as the 32-bit program would resolve them. If the scanner reads the system32 path literally, the clock's DLL looks missing. If it expands %ProgramFiles% from the 64-bit value, the tray clock looks missing. Both would be false reports that could lead a user to delete valid entries. So the checks need to know the view: in the 32-bit view, system32 maps to syswow64 and the program-files variables use the "(x86)" values. A problem should also carry that view, so the output can say "32" beside a Wow6432Node key.

Another approach would be to keep a single pass and special-case any key path that contains Wow6432Node. I prefer treating the view as a property of the scan that flows into each problem. It makes the redirection rules one decision rather than string checks scattered through every category. It also gives every problem a field I can report uniformly, "64" for the native view and "32" for the other. The JSON output then gains a "view" string on every problem, including all the existing 64-bit ones.

Edge cases include the class counts. The new clock class raises the scanned count from 11 to 12, but the found count must stay at 3, because the DLL resolves through syswow64. For start-up entries, scanned goes from 5 to 8 and found from 1 to 2. Probably all the Run-type keys are walked in both views, so the extra scanned entries include more than the two values I write. Only the gone updater should be flagged, reported with its literal "C:\Program Files (x86)\Old Clock\clockupd.exe" path. The %ProgramFiles% entry must not be flagged, and that only holds if the expansion is view-aware. Categories that have no Wow6432Node data on the demo machine should keep their counts, and the test still expects that.

Beyond the scanner, the JSON writer has to emit the view for each problem. Any text or other output that describes problems probably needs a look, to decide whether to show the view there too. The demo builder calls AddThirtyTwoBitProgram after the other entries and lists the two new drive files.

In the tests, the first JSON test's comment explains why 12 classes yield 3 problems. The category test compares tag, kind, key, file and view for each problem, so every existing expectation gains "64". A new Startup row goes between the 64-bit Run entry and the uninstall entry, with key HKEY_LOCAL_MACHINE\Software\Wow6432Node\Microsoft\Windows\Currentversion\Run and view "32". That pins the ordering, the redirection of system32 and %ProgramFiles%, and the new field in one place.